When the editor is installed somewhere its user cannot write, the log has nowhere to go. "logs" beside the executable cannot be made, so every error line is dropped. The log should then go to the user's own state folder: $XDG_STATE_HOME/quarn/logs, else $HOME/.local/state/quarn/logs. Any folders made for it should be private to the user. Each file kept there should say at its top where it is and why the usual place failed. Nothing should be made when the usual place works or when no state folder is known.

Today the log directory is "logs" beside the editor's executable, and set_log_directory copies it into a fixed buffer under log_lock. When that folder cannot be made or written, a flush still empties the buffer, as the existing test about an unwritable file pins. The lines are simply gone. For a system-wide install that is the normal case, so users there never get a log.

The place to fall back to is the XDG state folder. I keep a second fixed buffer, log_fallback_directory, guarded by the same lock. I fill it from the environment when logging starts: XDG_STATE_HOME plus "quarn/logs" if it is absolute, otherwise HOME plus ".local/state/quarn/logs" if that is absolute. A relative or empty variable counts as none. That follows the XDG rule, and it means a relative path can never land the log in whatever the current directory happens to be. I compute the path up front, not at flush time, because a flush must not take temporary memory. Calling set_log_directory clears the fallback, so a directory set explicitly, as tests do, is taken as final.

Making the fallback has to create missing parents like .local and .local/state. I make each one with mode 0700, because logs can hold file names and text the user would not want others to read. Folders already there are left as they are. I only try the fallback after the usual place fails, so a writable install never touches the state folder. If neither place works, write_log_file reports false and the buffer is still emptied, as before. The first line of a file kept in the fallback is an Info line. It names the folder it is in, the folder that failed, and strerror of the reason, so someone reading it later knows why it is not beside the editor.

Testing permissions is awkward because root ignores them. Instead, I block the directory with regular files: a file named "blocker" used as the executable's folder, and an "installed" folder holding a file named "logs". Both should give ENOTDIR, and the test expects that exact text in the note. I need to check that the implementation reports ENOTDIR for the file-named-logs case and not EEXIST from mkdir. The stat-then-mkdir path would probably give EEXIST there, so the reason likely has to come from the later attempt to create the file inside it.

The cases are table-driven. They cover a blocked folder with XDG_STATE_HOME set, a file named logs with no XDG_STATE_HOME, a relative XDG_STATE_HOME that falls through to HOME, a writable folder beside the editor, and no state folder at all. For each case the test sets the environment and executable_filepath, calls init_logging, and adds one error line. It then checks what write_log_file returns. It walks the scratch tree for files whose names start with "log " and expects exactly one in the expected folder, containing the note followed by the error line. Afterwards it asserts 0700 on state, state/quarn, home/.local and home/.local/state, and that state3 was never made.

HOME, XDG_STATE_HOME and executable_filepath are process-wide, so a small scoped helper records them and puts them back, unsetting any that were absent. That keeps later tests from inheriting a fake home. At the end the test calls set_log_directory with the fixture's logs folder, which also clears the fallback that init_logging set.